Help and About ignore the window's language. When no browser can be launched, Help fails silently: the comment even says Help has nothing better to offer. About always shows in one language. Help should always show something, and About should follow the language the user picked.

Right now the interface's OpenPage returns nothing. DesktopInteractions discards QDesktopServices::openUrl's result, and the header comment says an unopenable page goes unreported because Help has nothing better to offer. ShowAbout takes only a parent, so CAboutDlg cannot know the chosen language. I want the caller to have a fallback, a help copy built into the program, so it needs to know when the desktop refused. Letting OpenPage return a bool keeps the decision with the caller. Pushing the fallback down into the desktop class would hide it from the window and from fake interactions. ShowAbout gains a Language argument, which the window takes from its controller.

Every implementation has to follow: the desktop one passes openUrl's result back and hands the language to CAboutDlg. The recording fake has to record the languages and take a switch that fakes a missing browser. The benchmark stub should return true. Tests should cover the browser-refuses case ending in the built-in help, and About receiving the current language.